The web pages look like separate tools, not one site. The study list, the status page and the worklist each carry their own copy of the page head, their own copy of the basic CSS for body and tables, and their own navigation or none at all. The study list links to Studies, Status, Worklist and Viewer. The status page links only to Studies and Metrics. The worklist page has no navigation. Every page should share the same head, the same base look and the same navigation bar, so users can move between pages and a change to the look is made in one place.

Right now pages_studyList builds its whole document by hand. It writes the doctype, a head holding the "Studies" title, and a style block built from pageStyle. pageStyle starts with the generic body, table and td/th rules, then the page's own rules for thumbnails, the search form and status colours. The body carries the data-csrf attribute, and after it comes a hard-coded nav.top with four links. The status and worklist pages do much the same, with the same generic rules typed out again and navigation that differs from page to page. That duplication is the cause: nothing ties the pages together.

I'll move the shared parts into a small web/layout module. One piece gives the head for a title plus extra head markup, one gives the navigation for a request and the current path, and one combines the two for pages with no special needs. The status page and the worklist page can use the combined start directly. The study list cannot, because its body tag needs data-csrf for the page script and studymarks.js. So here I call layout_head with the page's own style block, write the body tag myself, then add layout_nav(rq, "/"). I could fold a body-attributes parameter into the combined helper instead, but one caller doesn't justify widening the shared API. The generic body and table rules leave pageStyle, since the shared head should now supply them. The page-specific rules stay. That includes the nav.top rule, which probably no longer matches anything once the shared nav replaces the old one. I should check the class layout_nav uses and remove the rule if it is dead.

Page content now goes inside a main element that closes after the scripts and before the body ends. Every page should do the same so the shared stylesheet can rely on it. Passing "/" as the current path lets the nav mark Studies as active. The status page passes "/status" and the worklist passes WORKLISTPAGE_ROOT.

Tests should check that the study list still carries data-csrf with the escaped token. They should check that the page has exactly one head and one nav, containing the shared links, and that the search form, the send dialog and the script tags remain inside main. A check that all three pages produce the same nav markup, apart from the current-page marker, would pin down the consistency itself.